Every frame, the per-frame parameter step walks all smoothed parameters even when every smoother has settled and nothing has changed. This wastes audio-thread time in idle stretches. The kernel should skip this work when nothing has moved. It must still notice at once any new target set from any thread. It must also be able to tell which bound variables are stale, so it can update only those.

Right now, every writer of targetValue in this file calls targetValue.exchange directly. That covers the list-parameter constructor and setFromNormalized, and PluginBase's setParameterValue and restoreParameterValue do the same. So the kernel has no cheap way to learn that a target changed. All it can do is re-run the smoothing step for every parameter on every frame. I'll route every write through one setTarget that does the exchange and then bumps a counter owned by the kernel that registered the parameter. The frame step can then compare one number and skip the step when the count is unchanged and the smoothers are settled. Editor copies have no counter and only store the target.

While I'm here, writeBoundVariable should record that it wrote the variable and keep the bit pattern of value at that moment, taken with std::bit_cast. Then a pushChanged path can skip parameters whose value bits still match. Comparing bits rather than floats keeps NaN and the two zeros exact.

Tests should check three things. A target set after the smoothers settle wakes them on the next frame. Unregistered copies still store their targets. And the "is current" check goes false after value changes, and stays false until a bound variable is actually written.